Filing staged folders into a shared destination is not safe when two workstations file into the same share at the same time. Different shots that want the same name can end up with one replacing the other, and this matters most when the destination is on another file system and files are copied, not renamed. Half-written copies also need clearer handling. One left behind by a killed run should be cleaned up, but one that another machine is still writing must be left alone. The number reported as filed should count only shots that were actually filed, not duplicates dropped because they were already there.

Today `StagedFolderFiler::fileStagedFolders(staging, destination, error)` only reports success or failure. It files each staged shot under its name, or under a numbered variant such as `x(2).JPG`, and drops a shot whose content is already filed under any of those numbers. It also removes partial copies left in staging by an interrupted run. The tests assume a single writer. The interrupted-run test only creates the destination's `N` folder and expects `N/y.JPG` to be the only thing there afterwards. Nothing checks what happens when two fillers race for the same name.

The race is the real problem. Picking a free name and then moving the file into place leaves a window in which another machine can take that name. A plain rename or copy over that name then silently replaces the other machine's shot. Across file systems the copy goes through a temporary partial file, and the final step has the same exposure. I want the last step to refuse to replace anything, and to move on to the next number when a name turns out to be taken. That is better than widening the existence check, which can never close the window. The partial file in the destination should get a hidden, unique name, with the `FileCopier::partialSuffix()` ending. The writer should hold an exclusive `flock` on it while copying, so that another process can tell an abandoned partial from one still in progress.

That decides the cleanup rule. A destination partial that can be locked belongs to a dead run and is removed. One that is locked belongs to a live writer and stays. In the interrupted-run test I will create two such files under `N`. I will hold `LOCK_EX` on one of them through the run, and then expect the destination to hold exactly the locked partial and `N/y.JPG`. The staging area must still end up empty.

For the count, I am adding an optional out-parameter for how many shots were filed, and the fixture's `fileAll` passes it through. The duplicate test gains a new shot `P/z.JPG`. With the duplicates dropped, the count must be exactly 1 and `z` must appear in the destination. Callers that report operation counts probably rely on this too; the importer tests expect the counter to ignore copies dropped as already filed, so that wiring still needs a look.

The concurrency test runs two threads, each with its own staging folder holding four shots named `x0`…`x3` with distinct content. They file into one destination for 20 rounds. I check that the set of filed contents equals the set written and that the file count equals that set's size, so nothing is lost or replaced. I run it three ways. The first is the same file system. The second forces the copy path with `FileCopier::setAlwaysCopyAcross(true)`. The third is a real second file system under `/dev/shm`, used only when `stat` shows a different `st_dev`. Otherwise that case is just omitted rather than failing. Between cases I remove the `P` folder, and at the end I reset the copy-across switch so other tests are unaffected. Failures inside the threads are reported through `EXPECT_TRUE` along with the error text.

Edge cases I am keeping in mind include a hidden partial name that might collide with a real shot name, which the leading dot and random part avoid. Another is a lock that might not be released when the writer closes. Checking the count only through set equality would also hide duplicates, which is why the size check is there as well. The reflow of the movie-pair expectation is formatting only.